The LZ decoder fuzz target runs slowly. Any entry whose first packed byte opens a PPM block pays for setting up the PPM model memory, and random inputs do this often. Most runs should exercise the LZ paths cheaply, while PPM stays reachable on request.

Today the target splits the payload at a point picked by `data[3]` into `first` and `second`. It feeds each one to the decoder as-is, so the top bit of each entry's first byte is whatever the fuzzer produced. I take that bit to be the one that makes an entry open with a PPM block. If so, about half of all inputs start with PPM, and building the model memory dominates run time, so far fewer inputs get tried per second. I do not want to remove PPM from fuzzing, since those blocks and their switch back to LZ need coverage. Instead, one more bit of the flags byte, bit 3, lets an input opt in. When that bit is clear I mask off the top bit of the first byte of both entries. I only touch the first byte and never change the payload length. I must check for empty entries, because a split can leave either side empty. The header comment has to document the new bit alongside the existing bits 0–2.

Anything else the first byte sets for the first block is left untouched. This can probably still reach PPM later within an entry, which is acceptable. I will check that existing corpus inputs with bit 3 set still reach the PPM paths. I will also check that runs without it never start an entry in PPM.